The full-text index no longer carries its format as a text marker inside the file; it now sits in the database header. The test that fakes an index of another format still hunts for the old marker and must instead produce a genuinely stale index, so the rebuild-on-format-change path stays covered.

Today the "version" case in hitsEqualAScan looks for "kavrel-fulltext " in the index file and overwrites the character after it with '0'. Once the format lives in the SQLite header as user_version (bytes 60 to 63, big-endian), that string is gone, so the QVERIFY(at >= 0) would fail. The branch is also written twice with the same condition, and the second copy can never run, so I drop it. I could open the database and set PRAGMA user_version from the test, but the neighbouring cases such as "delete" and "damage" already work on the file itself. Editing the header bytes directly keeps the test close to what a stale file on disk really looks like, and it needs no database access in the test.

Byte 63 is the low byte of the format number. I first check that the file is longer than 64 bytes and that this byte is non-zero, which confirms the header really holds a format. Then I decrement it, which gives a different format without wrapping past zero. The test should pin down that an index with another format is made anew and still gives the same hits as a scan.